On machines with AVX2, decoding a large UTF-8 input to UTF-16 still uses only narrow scalar steps in each of the four interleaved parts. The encoder already takes wide steps on AVX2, but the decoder does not. Large UTF-8 inputs made mostly of 1-, 2- and 3-byte characters should decode faster on AVX2. Results must be unchanged, including the rejection of malformed input.

DecodeInParts cuts a large input at character starts into kParts parts. Each part has its own input range and its own output slice. The loop runs while all_ready() holds, calling DecodeWellFormed on each part in turn. The interleaving hides the data dependency of one stream, but each step is still a scalar character step. The AVX2 side now has DecodeUtf8PartsAvx2. It works over an array of Utf8Part and takes a wide step in each part in turn, but only for well-formed 1-, 2- and 3-byte sequences. It returns -1 when some part lacks input or output room for a step. It returns a part's index when that part's step met a 4-byte form or a malformed byte.

My plan is to add a front stage under OCELO_X86_KERNELS, gated on ActiveKernelLevel() >= KernelLevel::kAvx2. It copies the parts into Utf8Part and loops on the wide routine. When it names a part, that part takes one character through DecodeOne<true>; a nullptr result means malformed input, so the function returns false. On -1, the advanced in/out pointers are copied back. Then the existing all_ready loop and the tail handling finish as before. I chose this over widening DecodeWellFormed itself because the kernel needs every part at once to keep the interleaving. The header comment should also mention that the parts take wider steps under AVX2. Tests should run the decoding cases at each kernel level, with inputs mixing ASCII, 2-, 3- and 4-byte characters and malformed bytes placed near the part boundaries. Output must match the scalar decoder, and rejection must happen in the same cases.